The reports module still has a routine that sends prepared pages straight to a QPrinter, which ties the module to Qt's print support. Reports should be produced through PDF output only, so the module can drop that printer dependency and the code path behind it.

Today PrintPages takes a PreparedReport and a QPrinter. When both fromPage and toPage are zero or less, it prints every page. Otherwise it clamps the range to the page count, treating a non-positive toPage as the last page. It sets the document name from the title, then paints each page with PaintPage at the printer's resolution, shifted by printOffsetX and printOffsetY. It is the only thing in this file that needs QPrinter. WritePdfFile already covers output through QPdfWriter, so I am deleting the function and the QPrinter include rather than keeping a thin wrapper around it.

Other code has to follow. The header declaration needs to go, and any callers need to be found and removed or pointed at PDF export. The build may then be able to stop linking print support, which I still need to check. I also want to see whether printOffsetX/Y and std::clamp are still used anywhere else, so I do not leave dead fields or includes behind. A test should confirm that the module builds without QPrinter and that WritePdfFile still returns true and writes every page.